The sources no longer match the project's formatter output. Some calls are wrapped narrower than the line width allows. Others run past it. Short `case` labels are split across two lines in some switches and kept on one line in others, and a few `#include` blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into real edits, which makes reviews noisy. I want the fetch code, the release download and manifest code, and the HTTP client tests to be exactly what the formatter produces, with no change in behaviour.

Today `fetch_bounded` and `fetch_to_file` are wrapped in a hand-made style. The callback struct passed to `client.send` is indented a fixed amount from the start of the statement. The `std::unexpected(FetchError{...})` returns are broken across lines even where they would fit on one. In `FileSink`, `failed` and `discarded` do the opposite: each `std::unexpected(FileError{...})` sits on one long line. The no-response error in `fetch_to_file` puts one designated initializer per line. None of this follows one rule, so the formatter rewrites every one of these spots as soon as someone opens the file.

The likely cause is that these pieces were written or reflowed by hand, or under different formatter settings, and nobody ran the formatter over the whole tree afterwards. I will not adjust each site to taste. I will run the formatter over the affected files and accept its output as it is. That fixes the baseline, and later changes then carry only their own edits.

The one result that looks odd is the lambda struct inside the `client.send(request, { ... })` call in `fetch_bounded`. The formatter aligns the braced initializer with the open brace after `request,`, so the `.on_head` and `.on_data` lambdas end up indented very deep. I could fight that with format-off markers, or by pulling the `HttpCallbacks`-style struct into a named local first. Both options either add exceptions to the tool or restructure code in a change that is meant to be formatting only. I will leave the deep indentation. The same applies in `fetch_to_file`, where the formatter first breaks after `auto outcome =` and then aligns the initializer.

The other files get the same treatment. The release download code keeps its switch over `core::FileFailure`, with short cases collapsed onto one line. The `digest` case stays split because it does not fit, and the comment about the partial temporary file stays where it is. The manifest fetch gets the same collapse for its `FetchFailure` cases, and its `using` declarations are reordered. In both the download code and the HTTP client tests, `#include` lines are re-sorted, which moves `platform/utf8_path.hpp` and `app/launcher_context.hpp` into alphabetical position. Reordering includes is the only part that could change meaning, if some header relied on another being included first. I still need to check that each moved header is self-contained. If the build stays clean, that settles it.

The edge cases are about making sure nothing but whitespace, include order and `using` order changes. The overflow check in the `on_data` lambda, `piece.size() > limit - document.body.size()`, must keep exactly that form. The `content_length > limit` check in `on_head` must keep the same comparison. The `stopped_by` handling must run before the `outcome` check, in the same order as now. The `HttpStage::body` test that picks `FetchFailure::body` or `FetchFailure::request` must be untouched. In `fetch_to_file`, the ordering of `sink.failure()`, then `!outcome`, then `!sink.opened()` must stay put. The "the server sent no response" message must stay byte-identical. A quick way to confirm all of this is to compare a whitespace-insensitive view of the files before and after formatting.

No new behavioural test is needed, because behaviour does not change. The existing fetch, download and HTTP client tests should pass unchanged, and that is the real check. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. A dry-run format check wired into the usual checks would probably keep the tree from drifting again.